On the Navier-Stokes base flow form, the flight condition group and the Solve/Abort buttons sit in the left column, while the right column stacks the velocity plot, its controls, and the convergence plot on top of each other. The form ends up taller and more crowded than it needs to be. The minimum size of the main plot also makes the form hard to fit on smaller screens. The flight condition inputs and the run keys should appear beside the convergence history, and the main plot should ask for a little less space, so the form fits comfortably.

Right now the constructor builds a left column holding several groups, among them FlightFrame (free-stream speed and viscosity) and the run layout with Solve and Abort, followed by a stretch. The right column holds PLOT, which has a minimum size of 520 by 260 and a 0.5 height-for-width ratio. Below PLOT come its key controls, then the "Convergence Plot" label and RESIDUAL at a fixed 320 by 150. The RESIDUAL box is narrow, so the space beside it is empty. The left column, meanwhile, has to hold the flight inputs and run keys on top of everything else. That stacking is what makes the form tall.

I plan to keep building FlightFrame and run where they are now, so their widgets and tooltips stay the same, but stop adding them to left. At the bottom of the right column I create a horizontal row. Its first part is a vertical stack with the residual title and RESIDUAL. Its second part is a column holding FlightFrame, then run, then a stretch so the two sit at the top. That second column gets stretch factor 1 and the history part keeps its fixed width, so the flight inputs take any extra width. I could move RESIDUAL into the left column instead, but keeping all the pictures on the right fits the existing comment about that side.

I also lower PLOT's minimum to 480 by 240. That keeps the 2:1 aspect implied by setHeightForWidthRatio(0.5). With the left column thinner and the lower row no wider, the whole window can shrink further.

Some things could break. Any code that looks for these widgets by name should still work, because the objects and names do not change. Layouts that have to fill the right side's width should be checked. A test should check that FlightFrame and the Solve and Abort buttons are inside the right-hand layout next to RESIDUAL. It should also check that PLOT's minimum size is 480 by 240 and that RESIDUAL stays 320 by 150.